The rotated-peak computation (rotd) is slow for long records and many oscillators. For each oscillator it integrates the x and y records separately, one oscillator at a time. The peak routines already step several oscillators side by side. The displacement histories that the rotation needs should be computed the same way, several oscillators per pass. The rotated peaks must stay exactly the same, bit for bit, as they are today. Only the speed should change, not the numbers.

Today rotd keeps one n-long buffer for each component. For every oscillator k it calls histories() twice, once for a_x and once for a_y, and then hands the two buffers to peaks_of_pair. histories() steps a single oscillator, so the vectorised block stepping used for peak_responses goes to waste on the most expensive part of this path. The plan is a displacements() routine that steps a whole span of oscillators side by side and writes oscillator k's history at offset k*n. It must reproduce histories() exactly, so it has to use the same update expressions in the same order. The side-by-side test should compare each slice against histories() with std::equal for several oscillator counts, so that every lane position and the short last block are covered.

In rotd I use a fixed group of 8 oscillators and size ux and uy to group*n. When k%group is zero, I fill both buffers for the subspan starting at k, with a length of min(group, count-k), so the tail group is short. Then I read oscillator k's history at offset (k%group)*n. Choosing 8 rather than all oscillators bounds the memory to 8n doubles per component instead of count*n, and still keeps the blocks busy.

In peaks_over_angles, the running minimum of w.peak is currently updated inside the per-angle loop, mixed in with the projection and max update. I move it into a separate pass after the update loop. This leaves the inner loop as a clean multiply-add and max, which should vectorise better. The result is now the minimum over the updated peaks only, without the stale w.peak[0] the old loop started from, so least can come out larger, though never above any peak, and the early-out still skips only points that cannot raise a peak. I also rename magnitude to size while I'm in that loop.